Stored-procedure and function calls are translated afresh every time their literal arguments differ. Every terminal sends something like "Exec GetWindowFlag '000001','1'" with its own store and window codes, so with a thousand stores the same call is parsed a thousand times. Ordinary statements already reuse one translation across differing literals. Calls should do the same when their arguments are simply the statement's literals in order. The results must stay identical to a fresh translation: routine name, arguments, scalar flag and named arguments all included. Calls that are not that simple should still be translated each time.

Today the text-keyed cache in `translateNew` only stores a translation when `literalsOnlyBound` holds. That means a Sql translation for a data statement whose binds are exactly the literals. A `Translation::Call` never passes, so each `Exec` with new literals is translated again. On a hit the cache only overwrites `t.binds` with the new literals. For a call that would be wrong anyway, because the values live in `call.args`. The test table agrees with this: the "routine" row expects no reuse, and even "same routine" expects it only in the weaker sense.

I want a second test beside `literalsOnlyBound` that accepts a Call with no named arguments, whose `call.args` equal the literals in order. Its `binds` must be empty or equal to the literals too, which covers a function called in a select that also carries a fallback. On a hit I restore `call.args` from the new literals, and I refill `binds` only if the cached entry had any. I prefer this to keying on the routine name plus argument values, because that would cache nothing across stores. Named arguments such as `@a='1'` stay out, because the literals do not map onto `args` one to one. A numeric argument alongside a string one also fails the equality, so it is not cached either. Whether the key already separates `N'...'` literals from plain ones, and `'1'` from `1`, still needs a look. The new test rows should show whether it does.

The pattern path also needs attention. `patternGivesWhatTextGives` checks `cache.hits() > before` to tell whether the bound pattern was used. Now that calls can hit the text cache too, `m_hits` may rise for reasons other than a pattern, probably through a fallback to text translation. So I'll count pattern hits on their own in `m_patternHits`, exposed as `patternHits()`, and raise it beside `m_hits` where a bound pattern is found. The test then expects exactly 1 or 0.

In the tests, `compareTranslations` must also compare `call.name`, `call.scalar` and `call.named`. Checking `call.args` alone could hide a cached call with the wrong name or shape. New rows should pin down several cases. Differing literals, including an escaped quote like `'O''B'`, should be served from the cache. A bracketed `[dbo].[F_getWaitQueue]` function in a select should behave the same way. The `N` literal, named, mixed-number and string-versus-number variants should still be translated fresh. "same routine" should now count as a cache hit as well.